The scan benchmark only covers the mbox reader. It times parseMailbox() on a generated mbox beside grep and wc. Maildir and MH folders are scanned too, and they are being reworked to open each message in its folder and to read only the start of each file. Nothing measures them, and nothing compares them with what users would otherwise run: mlist piped into mscan, plain head over the files, and nmh's scan. I want the benchmark to build a realistic Maildir and MH folder of a chosen size and time the scanner on both beside those tools, so it is clear whether the rework pays off.

Today the benchmark has two modes. "generate FILE MEGABYTES" writes an mbox of random messages through appendMessage and a Random source. "time FILE" runs timeAll, which warms the page cache and reports parseMailbox() against grep and wc, with peak RSS. The folder scanner is changing in other files. It lists new and cur, keeps the open directory's fd for each message, opens messages with openat, reads the header block in 4 KB reads, and stops after a megabyte of header. Those are per-file costs, and the mbox run cannot show them, so I need a folder workload with its own comparisons.

I am adding two modes beside the existing ones: "generate-folders DIR MESSAGES" and "time-folders DIR". The usage line lists them too. For generation, I reuse appendMessage with the same Random, so the folder messages look like the mbox ones. I erase everything up to the first newline because a folder file has no "From " line. I could split a generated mbox instead, but that would put a parse in the setup for no gain. Building each message directly is simpler and keeps the content the same.

Each message is written twice, so one generation feeds both scanners. For the Maildir, every tenth message (n % 10 == 0) goes into new with a bare name. The rest go into cur with ":2,S" on the end, so flags are present in names as they are in real mailboxes. The names start with a delivery-like number, 1700000000 + n, so sorting by the leading number has real work to do. For MH, message n goes to Mail/inbox/n. An mh_profile whose Path points at DIR/Mail lets nmh's scan find +inbox without touching the user's own profile. I create the directories with "mkdir -p" through std::system, with the path in single quotes. That is adequate here, though a DIR containing a single quote would break it. I report write failures with perror. The profile's fclose goes unchecked, which I accept in a benchmark tool.

For timing, I pass SCAN_MIME without SCAN_NEW_ONLY, so every message is read. mscan, head and scan all read every message, so anything less would flatter the scanner. I call timeScan once before the measured runs, probably as a warm-up so the files are in the cache. After that, bestScan times the Maildir and the MH folder. Each run gives a count, seconds and peak kilobytes. The Maildir side runs against two commands. One is mlist into mscan. The other is find over cur and new, piped to xargs -0 head -q -n 20, a rough floor for merely opening every file and reading its start. The MH side runs against /usr/bin/mh/scan with MH set to the generated profile. All command output goes to DIR/out so the terminal does not enter the timing.

The report prints each time and the ratios against their targets. The targets are at most 0.5 of mscan, at most 1 of head, and at most 0.5 of nmh scan. The message counts are printed too, so a short listing shows up.

To check this, I run generate-folders with a modest count. Cur should then hold nine tenths of the messages and new one tenth, and the inbox should have MESSAGES numbered files. time-folders should then report that same count for both the Maildir and the MH folder. If either count differs, the scanner is dropping or duplicating messages, and a ratio computed on that run means nothing.